The confirm-order page and the order list each handle the end of a payment themselves. Each keeps its own copy of the pay hand-over info and the reply message, opens its own web page and reads its own wallet result. That is duplicated logic that can drift apart. Both pages should share one end-of-payment path, and the behaviour should stay as it is today.

This header declares the confirm-order page. Today it holds public members m_dictPayInfo and m_message, plus private takeWalletResult and openWebPage. The order-list page has the same members and methods. Each page then repeats the end-of-payment steps: it watches "pay_result", decides between the success page and the jump web page, and takes the wallet result. The PayDispatcher each page already owns is the natural shared owner for this. It already exposes a static takeWalletResult that reads the "purzopay" default. So I'm moving the state and the result handling into the dispatcher. Each page passes in what differs between them: its answer to an unpaid payment and a hook that runs before the success page is pushed.

In this file that means dropping the two members and the two methods. The page's .cpp then has to go through m_dispatcher instead: keepPayInfo, keepMessage, takeWalletResultLater and takeResults. Anything that still reads m_dictPayInfo or m_message on the page needs a look. Tests should pin these down: a payment is handled once via m_bNeedDetailAfterPaied, nothing happens when the page isn't on top, an "isPaySuccessJump" of "1" opens the web page, and the delayed path runs on a 480-point-high screen.